In the desktop program, CD jobs are skipped whenever no ready-made grab is supplied, so audio tracks picked from a CD never get ripped and encoded. A run should be able to grab CD tracks directly, with the grab's progress window shown over the status window of that run.

Right now the run factory in StartDesktop hands parts.grab straight to ConversionRun. The only way to get CD grabbing is to fill in a fixed TempWavGrab up front, and the real desktop entry never does, so CD jobs are dropped. A single grab built ahead of time cannot work here, because its progress window has to belong to the status window of each run, and that window does not exist until the run starts. So DesktopParts gets a factory that takes the app and the status window. Inside the lambda I copy parts.grab, and if it is empty and makeGrab is set, I build the grab from the RunWindow, using dynamic_cast to QWidget for the parent. Then I move it into ConversionRun.

A fixed grab still wins, so tests that inject a grab behave as before. If neither is set, CD jobs are still skipped. If the RunWindow is not a QWidget, the cast yields null and the grab gets no parent. DesktopMain wires in MakeWindowTempWavGrab, and ShowMLSheet now opens the grabber dialog. A test should check that makeGrab is called once per run and receives the status window, and that an injected grab keeps precedence over it.